The application has a database worker thread, but nothing runs on it. The archive is never opened, and the data page's request to write the displayed log to the database reaches nothing. The database button in the main window does nothing either. The archive should be opened when its thread starts. The data page should be able to load the current log into it and show the progress, and any failure should appear to the user instead of being lost. Tests also need to place the archive file somewhere other than beside the executable, so that runs do not touch real data.

Today the shell creates m_deviceThread and m_databaseThread and wires the device side, the data screen and the reports. Nothing is ever moved onto the database thread, though. The data page emits writeModelToDataBase and the root emits clickButtonDB, but no object listens to either. I need a long-lived archive object and the record table model it fills. The shell should own and expose both, the same way it already exposes the interactors and the QML models.

I plan to add a DataBaseInteractor and a TableDBModel to the shell, each with an accessor. I will also add a private wireDatabase step, called first from wire(). The interactor and the model both move onto the database thread, and only after both moves does the model get handed over through setRecordModel. The reason is that the interactor expects the model to live in its own thread. The interactor's open slot runs on QThread::started, so the SQLite connection is created inside the thread that will use it. It is not created on the GUI thread. The interactor is freed by deleteLater on QThread::finished, just as a thread-bound object should be. The model is a plain pointer that the shell deletes in its destructor, after the engine. The interactor's destructor clears the model only when it runs in the model's thread, so the model does not keep a query on a connection that is going away.

For the path I am adding a small setter, setDatabasePath, that has to be called before start(). When it is left empty, DataBaseInteractor uses Record.sqlite beside the executable. A constructor argument on the shell would be the other option, but a setter keeps the default constructor that the program already uses. The test harness can then point the archive at a temporary directory. There is no database screen yet, so errorOccurred goes to DataWindow::showError. That way a failed open or load still shows a message. Progress goes to showDownloadToDataBase. Every connection across the two threads is queued, apart from those on the thread's started and finished signals.

Tests should check several things. After start, dataBaseInteractor() and tableDBModel() are both non-null and both live in the database thread. The archive file appears at the path the harness chose. A write triggered from the data page ends with a progress value of exactly 100. A failure in opening or loading reaches the data page's error display. stopWorkers should tear everything down cleanly, and I still need to check it against this new thread object.